When a warm start is turned on by a read flag and a state grid file cannot be opened, the fatal error only names the path and why opening failed. The user cannot tell that the file was read because of a flag, or which section and flag asked for it. The message should say so and point to the fix: name the file the previous run wrote, or set the flag to 0 to start without it.

OpenWithRetries fails at once with exit code 21 when the path is neither a regular file nor missing. Otherwise it retries fopen. It logs a WARNING with the retries left after each miss but the last, and once kOpenAttempts are used up it fails with "still error opening … - no retry." Each fatal message carries only the path and FileOpenReason. The function cannot know why it is opening the grid. I give the modelobject a readFlagNote string, such as "[soil_model], read flag readgrids = 1". A small RAII ReadFlagScope sets it while state grids are read and clears it when the scope ends. I chose the object field over an extra parameter because it avoids threading a parameter through every reader on the way down.

Here I build a suffix once. It stays empty when no note is set, so cold-start messages do not change. I append it to both fatal messages and add a short "It is read for …" to the retry warning. The callers that read warm-start grids still need to open such a scope; probably I also need to check how nested scopes behave, since the destructor clears the note rather than restoring an outer one. A test should pin down three things: a missing state grid gives a message that names the section and flag, the retry warning carries the note, and a grid read outside a scope keeps the old text.